The same circuit-naming struct and the same per-circuit loop are copied into three record-layout files: two circuits-layout column builders and the circuits totals builder. Each copy can drift, for example in names, offsets or coding order. I want one shared definition so every circuits-layout record names and places its per-circuit columns the same way.

Today each layout declares its own struct with a stem, ofThree, coding and offset. The totals file calls it CircuitTotal. Each then loops over job.Circuits7, computing a group start and adding CircuitValueName(stem, ofThree, circuit) at start plus offset. Two loops compute the start as kCircuitsHead + kCircuitBlock * circuit. The totals loop uses totals + 60 * circuit. The only differences are the first offset and the stride, so the shared piece takes both as plain ints rather than assuming the block constants. That lets the totals table use it too. I'll declare the struct and the helper in this header, next to CircuitValueName, and take the table as a std::span so the constexpr arrays pass directly.

Column order has to stay circuit-major, with each circuit's whole group before the next circuit, because that order probably drives the column-name line. A test should check that names such as V4 to V6 land in the second circuit and at first + stride + offset. It should also cover zero circuits, which must add no columns. All three callers need updating, and the local copies of the struct must be dropped.